The print preview writes every finding, note and cut line in Chinese only, because the interpreters build their messages as fixed Chinese strings. Users who run the interface in English still get Chinese findings. The preview's wording should follow the chosen interface language, Chinese or English.

Today PrintJob::find takes a std::string note, and the interpreters pass in Chinese text already built, sometimes by joining literals with std::to_string. By the time a finding reaches the job it is one fixed string, so nothing can render it in another language. The other interpreters are moving their messages to Phrase constants that hold both a Chinese and an English text. PaperCanvas now gets a ResolvedLanguage and turns a Wording into text through note.in(language_). So find should take a Wording, not a string.

This header then has no use for <string>, and I can drop the include. The Wording type must be visible here, probably through an include that is already present; I still need to check that. Every caller of find has to change with it, including the messages that put numbers into a "{0}" placeholder. A test should check that one finding reads in Chinese or English depending on the language, with its placeholders filled in, and that findingCount and the maxFindings cap work as before.